Today BridgeList and BridgeControl both take a shared LinkFlags object and communicate through it. BridgeList sets the control tag, reads the tag back to find the list row for a version reply, flags new bridges and guards selection with a shared atomic. This hidden coupling makes the version-query handshake hard to follow and hard to test on its own. Each state should live with the class that owns it, and the hand-off should be explicit. Poll and version-query behaviour must stay exactly as it is now.

Right now selectNextVersionQuery writes m_flags.ControlTag as a side effect and returns only a bool. OnVersionReply then reads ControlTag back to work out the entry index, and clears it to 0 on a good reply. It leaves the tag alone when bit 0 of reply[0] is clear, so the next tick asks again. HIDCtlArrival sets m_flags.BridgeArrived. SelectBridge guards against re-entry with SelectionBusy.exchange(true), because it pumps events. So BridgeList depends on LinkFlags only for state that really belongs to BridgeControl, the tag, or to itself, the arrival and selection-busy flags.

I'll change selectNextVersionQuery to return the index it selected, or -1. BridgeControl then forms the tag itself as index + VersionTagBase. OnVersionReply takes the index and returns a bool that says whether the bridge acknowledged. The caller clears its tag only when that is true, which keeps the "ask again next tick" behaviour. I could keep a pointer to BridgeControl in BridgeList instead, but that only swaps one coupling for another.

SelectionBusy becomes a plain bool member. The atomic exchange isn't needed, because the re-entry comes from the event pump on the same thread, not from another thread. BridgeArrived becomes a member with an accessor and a clear method. The firmware-upgrade wait currently reads the LinkFlags field, so it still needs a look and must switch to these. Both constructors and the place that builds them drop the flags argument. BridgeControl keeps ControlTag, PendingCommand, TargetPowered and PollBusy as its own members.

Tests should cover several cases. selectNextVersionQuery returns -1 when nothing is pending and the first pending index otherwise, capped at MaxVersionQueries. A reply without the ack bit returns false and leaves the entry pending. An acked reply updates the right row's text, and an index at or past count() is ignored. An arrival sets the flag until it is cleared.